The field simulation currently inherits the trajectory parameters (circle radius, bend angle, and the rest) as if they were part of the field. The field should hold only field state. The parameters the path was built from should belong to the simulation state, so that a dialog's unconfirmed values never reach the running charge.

Today TFieldSimulation derives from TTrajectoryParameters. Every field object therefore carries CircleRadius through BendAngle, and callers such as the fuzz test write parameters straight into the field before checking and building the path. This mixes two things: what the field computes and what the user chose for the trajectory. It also gives the field no way to tell the parameters in force apart from edited ones. I am dropping the base class and the include of engine/TrajectoryParameters.h. The simulation state holds the parameters instead, as its Trajectory member, and trajectory commands take a TTrajectoryParameters value.

Everything that reads these parameters through the field has to move. That probably includes path building, the trajectory check and the dialogs, and I still need to look through all of them. A test should pin down that a refused trajectory leaves the path in force, and the state's Trajectory, unchanged.